Filling the tree view is slower than it needs to be. Every added entry also goes into a by-name index for its folder, even when nothing ever looks a name up in that folder. Large trees should fill quickly, while lookups by name should stay fast and correct.

Today `AddEntry` always runs `names_[parent].emplace(record->name, item)`. That builds a multimap for every folder as it fills, though most folders are probably never searched. `FindChild` returns null when a folder has no map, and `forgetName` erases a folder's map once it is empty. I want the index built lazily instead. `FindChild` goes through a const helper that returns the folder's map if it exists. Otherwise it walks the children once via `GetChildItem`/`GetRootItem` and `GetNextSiblingItem`, reserving for the child count and skipping children without a record. Because `FindChild` is const, `names_` becomes mutable.

Once maps are lazy, `AddEntry` must update only a map that already exists. `forgetName` must stop erasing empty maps, because an empty map now means "walked, and nothing there". Whether a removed folder's own map is dropped still needs a look. Tests should cover lookups before any index exists, adds and removals after a first lookup, and a lookup in an empty folder followed by an add.